Several source files in the project have lines that run well past the column limit the rest of the code keeps to. Examples are long one-line helpers, long calls to drawText and the QImage constructor, a long initializer list, and the writeBmp calls for the toolbar strips in the asset generator. Other files have the same problem, including compact one-line switch cases. This makes diffs harder to read and side-by-side review awkward. Bring these files in line with the project's formatting style so that running the formatter over them produces no changes. Program behaviour must not change at all.

The asset generator draws toolbar strips, layer pictures, a banner and browser icons with QPainter and then writes them out. It is correct as it stands, but a few statements are written on single long lines. The ink helper is a one-line function that returns a round-capped QPen. The QImage in drawStrip is built in one long call. The tints array lists seven colours, two of them explicit QColor values, in a single line. The banner's drawText call carries its whole tagline inline. The writeBmp calls in main put the strip, the output path and the suffix all on one line. Each of these goes past a column limit of about 100. The lines that stay as they are fit within it.

This is the usual output of a clang-format configuration with a column limit near 100. The other files changing with this one show the same pattern. A long if condition breaks after the logical operator. Case labels move their body onto separate lines, so one-line switch cases are probably not allowed in that configuration. Long initializer lists are packed again to fit. So the correct fix is to run the formatter, not to restructure the code by hand. I could pull the repeated writeBmp calls into a loop over editor and browser tool sets, or add a local variable for the path. But that changes the structure under the label of formatting, and it makes review harder. I keep the expressions identical and only move line breaks.

The wrapping style is: put the continuation arguments under the opening parenthesis, and give a function body its own lines once it no longer fits. For ink, that means moving the return statement onto its own line. For the tints array, the opening brace stays on the declaration line and the list moves to one indented continuation line, which fits. In main, each writeBmp call breaks after the drawStrip argument, and the concatenated path is aligned under it.

I need to check that nothing meaningful moves. The string literals "Lay out your photos, then print" and the toolbar file names keep their text exactly, because each one is moved whole and never split across lines. The order of the ok &= statements stays the same, so the files are still written in the same sequence. The colours in the tints array keep their order, and the layer pictures index them by position, so that matters. Where the formatter repacks the effect names list in the photo page file, the strings keep their trailing spaces, such as "Multiple exposure " and "Rotate ". Only the layout changes.

I must not touch the other files by hand in this pass. They go through the same formatter run, and the clang-format configuration in the repository needs a look to confirm it sets the column limit that produces these breaks. If no configuration is present, one has to be added or this output will not be reproducible.

No new behaviour needs a test. What I can check is that the project builds unchanged and that the asset generator still writes byte-identical BMP and PNG files for both scales. Running clang-format in check mode over the tree should then report nothing, and that check is worth keeping in CI so the formatting does not drift again.